The device-record texts (serial, model name, version, link type, IP address, error name and text) and the parsing of build-number texts are each written separately in the JSON report, the list printer, the engine helpers and the command line. The copies have already drifted: link-type names and build parsing differ, and the command line accepts over-long or overflowing build numbers. I want one shared definition on the updater so every output and every caller agrees.

Today the JSON report builds each device's version, IP dotted quad, link-type name and error name and text by hand. The printer repeats the model-name and IP formatting. The two private `_link_type_name` switches disagree: the JSON one knows "serial" and returns "unknown", while the printer's lacks serial and returns "Unknown". Build-number parsing exists three times. `Engine::_to_build` rejects empty text, more than 10 digits, non-digits and values above 0xFFFFFFFF, and it leaves the output alone on failure. The JSON report's `_build_number` writes the truncated value even when it returns false. The command line's `_build_from_text` has no length or range check at all, so it silently wraps large numbers.

I'll put static members on `Updater` for these jobs. One returns a record of finished texts, with the IP empty off TCP/IP and a null error name when there was no error. The others are a link-type name function, a sorted numbered-build list that logs non-numeric entries, and a single parser that leaves `build` untouched on failure. A free helper in one frontend would not serve the engine helpers, so the updater is the natural common home.

The printer's heading should still say "Unknown" for anything other than USB or TCP/IP, so that caller maps the other types itself. The printer's IP now gets its brackets from the format string. The engine helpers and the command line switch to the shared parser. Their logging include probably needs checking too. Tests should pin the parser on "", "0", "4294967295", "4294967296", eleven digits and mixed text, including that `build` keeps its prior value. They should also cover each link-type name, the record's empty IP and null error fields, and the build list's order by number and then by version text.